When the controller catalogue (mcu.xml) cannot be loaded, the window shows the error only in English, and that is the same text the command line prints. Everything else in the window is Russian. The catalogue faults are an unreadable file, an empty file, malformed XML, a missing "list" element and a non-numeric attribute. The window should report each of these in Russian, naming the file and, where it applies, the line. The English text must stay as it is for command-line use. That way an operator can see in their own language why devices are not being polled.

The catalogue loader in this file reports every fault by throwing McuCatalogError with a single English string, built with QStringLiteral and converted by toStdString. This covers an unreadable file, an empty file, malformed XML, a missing "list" element, and (in parseIntAttr) an attribute that is not a number. The text names the file through QDir::toNativeSeparators and, for XML and attribute faults, the line number. The window has nothing else to show, so the operator gets English in an otherwise Russian interface.

The exception is changing to take two QStrings. The English one still goes to std::runtime_error, so what() is unchanged. The Russian one is kept and returned by Russian(). At each throw site I build both messages from the same arguments: the same path, the same line number and the same errorString or attribute name and text. Only the wording differs. I am not translating by lookup afterwards, and I am not putting the Russian into a separate table keyed by fault kind. Keeping the pair together at the point of the fault means the details can't drift apart, and the command line keeps its English. Qt's errorString from QFile and QXmlStreamReader is probably still English, and it gets embedded in both messages as it is. That seems acceptable.

Other code has to move with this. The session code that opens the link probably needs to put Russian() after a "catalogue not loaded" lead-in, and to report a catalogue with no controllers as a fault of its own. Any remaining single-argument constructions of McuCatalogError will no longer compile, so those need a look. Tests should check every fault case for both languages. what() should still contain the file name and the English keyword. Russian() should contain "mcu.xml" and the Russian phrase ("ошибка в XML", "нет элемента \"list\"", "атрибут \"rom\" не число", "файл пуст"). A missing file should give "absent.xml: файл не читается".